Giving a finished image its final names takes several renames: the older image under those names is moved aside, then each new segment is renamed from its working name. If the program stops part-way, through a crash, a kill or a power cut, the final name can hold a mix of old and new segments, with the older files under unrelated ".older" names, and nothing knows how to put it right. The finish should survive a stop so that the next run to that name completes it, and reading such an image should say what happened. Separately, a kept working file that another process still holds open must never be offered for deletion.

Today Give_Final_Names collects the older files in the way, then moves each aside through Set_Aside, which tries name + ".older", ".older2" and so on for that one file alone. It then renames the new segments from the last down to the first and deletes what was set aside. Any failure it can see is undone by Raise_Unfinished. A stop between two renames is another matter. Nothing records what was under way, and the set-aside names are picked file by file, so segment 0 might end up as ".older" and segment 1 as ".older2". No later run could tell which files belonged together or which image the final name was meant to hold.

I want a record of the finish written before any rename happens. It holds the older files' set-aside names and the identity (device and inode) of each older and new file, so a later run can check that the files it finds are the ones meant. For that record to describe one coherent chain, every older file has to share one tag. Choose_Aside_Names therefore tries tags from 1 below 100 and takes the first whose whole chain of names is free, from the first segment up to one past the highest older segment. A file sitting at that next index would otherwise chain onto the set-aside image. If every tag is taken, it raises with code 80 and renames nothing. If the record itself cannot be written, it raises with code 82 and again renames nothing. The record is only needed when there is more than one rename: when an older image exists or there are several new segments. A lone new file with nothing in the way takes one atomic rename, so it gets no record.

The order matters for what a stop leaves behind. The older image moves aside first segment first, so its name holds it whole or not at all. The new first segment takes its name last. After the renames I sync the folder before deleting anything set aside, so the old data is not lost before the new names are durable. Only then is the record dropped. When a single new file replaced a single older file, the log should say "Replaced the older file" rather than talk about image segments, so that deletion step moves into Delete_Set_Aside with a flag for that case.

Raise_Unfinished needs to know whether a record exists. If the undo put everything back, it drops the record, because nothing is left to complete. If some moves are stuck, it keeps the record and adds to the message that the next run to the name completes the finish from it, naming the record file. Create_Working_File calls Complete_Interrupted_Finish after its refusal checks and before it replaces a kept working file, and the segment chain's Create_First does the same for a working name. Probe only reports: for segment 0 it logs the interrupted-finish words and appends them to any open error, but renames nothing, since a reader must not mend. I will update the header comment on the chain's create method to match.

In Replace_Kept_Working, a regular file under the working name that another process holds open may belong to a run that is stalled on a slow disk and still writing it. So before the existing In_Use and Still_Written checks, I refuse when Other_Holders reports other holders, with the same "nothing was written" advice. The existing checks stay, because they catch a writer the system cannot name, for example one working through another mount.

Tests should stop the finish at each step: just after the record is written, after some older files are renamed, and after the new follow-on segments are renamed but before the first. Each time, the next Create_Working_File should complete the finish. Other cases to cover: tag choice when ".older" names, or a file one past the highest older segment, already exist; a record write failure leaving everything untouched; a successful undo removing the record; Probe reporting without renaming; and a held-open working file being refused.